The speaking path can crash the whole process when memory runs low. If a buffer cannot grow while audio is being resampled, the failure escapes into the speech engine, which calls our audio callback and cannot handle it. Starting a session has the same problem: if there is not enough memory to hand the text to the worker thread, start does not return an error code. Out-of-memory should be reported like any other failure: the text stops, the session is marked failed, and starting returns the out-of-resources error. The comment on disabling dither also needs a clearer reason.

SessionSink::consume is the AudioSink callback that the engine calls with each block of 16-bit samples. It loops over process(), and process() begins by resizing out_ to roughly count times ratio_ plus 64. That resize can throw std::bad_alloc. Nothing in consume catches it, so the exception unwinds through the engine's frames. The engine is probably not built to survive that, and it may not be C++ at all. flush() runs the same kind of loop at the end of the text and has the same exposure, although its caller is ours. Session::start catches only std::system_error around the std::thread constructor. Building the thread also allocates, both for its internal state and for the moved std::string argument, so a std::bad_alloc from there gets past that handler.

I want consume to act as a hard boundary. I will wrap its body in a try block, and on bad_alloc set failed_ and return false. Returning false already means "stop" to the engine, and failed() lets the session tell an allocation failure apart from an ordinary stop. For flush I keep the loop as a private drain() and make flush a thin try/catch around it. Putting the handler inside the for(;;) would make that loop harder to read. Moving the private: label up makes drain sit next to process. I catch only bad_alloc because that is the failure I can see coming from out_.resize. Catching everything would hide real bugs. In start I widen the catch to std::exception so both system_error and bad_alloc map to TTS_ERR_OUT_OF_RESOURCES, and I note why next to it.

The dither change is a cleanup and does not change behaviour. Having both io and ioNoDither is pointless, so I keep one mutable io with SOXR_NO_DITHER set. I also reword the comment: the point is that resampling adds no noise and the output depends only on the engine's samples.

Whoever reads failed() probably needs a check to confirm it treats a failure during flush the same as one during consume. For tests, I would force an allocation failure, perhaps with a replaceable operator new that fails on demand. The tests should confirm that consume and flush return false without throwing and leave failed() true. They should also confirm that start returns TTS_ERR_OUT_OF_RESOURCES and leaves started_ unset when the thread cannot be created.